Two comments in the TLine code, one on Init and one above isPlain, end with a dangling ": inline." that reads awkwardly and hides the point. Rewrite them so each plainly says the function is inline because every line read goes through it. Behaviour must not change.

Init counts leading and trailing spaces, empties an all-space line, and runs for every line read. isPlain is defined inline after TUtils and is called for every line read. Both comments state that fact and then tack on ": inline." as a fragment. A reader can't tell whether that is a note, an instruction or a leftover, and the cause-and-effect is reversed: the inlining is the consequence and per-line frequency is the reason. I'm rewording each one to open with "Inline, as every line read…" so the justification reads as one sentence.

This touches comments only. The code in Init and isPlain stays exactly as it is, and so do the comment above Init about leading and trailing spaces and the declaration of joinPlainRun. I could drop the remarks entirely, but they record why these two bodies are inline, which is worth keeping. There is nothing for a test to pin down. A rebuild is enough to confirm that nothing outside the comments was touched.